When the archive tool adds files it finds by a search, it looks up each file's size again and reopens each file by name through the file services. That is extra host work per file. It also leaves room for the file to be resolved differently from the one the search found. Files that were just found should be opened directly as found, without a second lookup.

Today GatherFiles calls IdentityOf on each row's path, after the search has already looked at the entry, to get the device, inode and size. CreateArchive then builds a DosFile from the file services with GivenPath, an absolute path "not looked up again". That still goes through the general name-handling constructor. Since the search now reports the host file's identity through EntryHostFile, the only piece left is a way to open a found file by its host path with nothing in between. I'm adding a static DosFile::OpenFound that opens read-only with O_NOCTTY and sets path_. After that, GivenPath has no use left.

I'm not reusing the Mode::kRead constructor. As far as I can see, it ends by clearing O_NONBLOCK, so it waits. I open with O_NONBLOCK so that a pipe that has taken the file's place cannot block the open. If the entry has become a folder or a pipe, the read fails or ends early, and the caller reports it. A test should replace a found file with a FIFO between the search and the copy, and check that CreateArchive neither hangs nor hides the short read.